When the crash log writer stops the other threads, it stops them one at a time. Each stop waits its own full timeout, so with many threads, or a few that never respond, the freeze can take a long time. Worse, threads already stopped sit frozen while the rest are still being handled. The goal is to stop them all together, within one shared time budget. The result should still list which threads actually stopped, skipping the caller, so they can be inspected and resumed.

Today thread_suspend goes through suspend_with. That function computes its own deadline, signals one thread, and then waits for it to park before returning. The writer loops over the listed threads, skips self, and calls thread_suspend for each one. So the waits add up: every thread that misses the stop costs a whole thread_stop_timeout_ms. I'll split suspend_with into two steps. The first, request_stop, does the checks, claims the slot and sends tgkill, then hands back the slot or an immediate answer. The second, await_stop, waits for the park or withdraws the request at the deadline. Both take a deadline that the caller supplies. That lets a new thread_suspend_all send every stop first, then await each one against the same deadline from stop_deadline().

A few cases need care. The caller and any invalid port produce no slot. If a thread offers a crash context, that counts as success when there is no action. A thread that is blocking the signal, or a busy thread that misses the budget, is left out of the output. After this, the writer becomes a single call.

The test should check several things. The caller and a blocking thread must not appear in the result, and no thread may appear twice. Parked threads must be included. Stopped busy threads must not advance. get_state must work on every thread reported as stopped, and resuming all of them must succeed.